When one change reaches thousands of event-stream clients, the server pays for it once per stream. Each stream hands its source its own wake callback, so a source that many streams follow, such as the install-progress channel, holds one registration per stream and calls back once per stream on every change. We want the streams that share an event loop to follow a source through about one registration per loop, so a change wakes each loop once. Every client must still get the latest value, and streams that end while idle must not pile up in memory.

Today each EventStream builds its own wake_ in start(): a lambda holding a weak_ptr to the stream and a reference to the loop's StreamWakes service. pump() passes that lambda to source_->next, so the source sees a different callback for every stream and has to keep each one. When the source fires, every callback locks the service mutex, appends its stream to woken_, and posts run() only if posted_ was not already set. Handlers are already batched per loop, but registrations and callback calls still grow with the number of streams, which is the cost the progress channel pays on each change.

I will make the wake callback belong to the loop. StreamWakes builds one std::function in its constructor and hands it out through waker(), and every stream on that loop passes the same object to next. A source that dedupes its registrations can then keep one entry per loop, and the EventSource comment has to say so: wake belongs to the loop, and calling it asks every waiting stream of that loop again. The catch is that the callback no longer says which stream to pump. So when next returns null, the stream lists itself with the service through wait(), on the loop. The wake only sets an atomic posted_ and posts run(), and run() swaps waiting_ into running_ and pumps each stream that is still alive. A wake now asks streams whose source did not change, but that is allowed: next just returns null again and the stream lists itself again. Keeping a callback per stream and batching inside the channel would not work, because the channel cannot tell which callbacks share a loop.

The list is only touched on the loop, so the mutex goes away and posted_ becomes std::atomic<bool>. run() clears posted_ before it swaps the list. A wake that lands while the batch runs then posts another run() and is not lost. A stream that waits again during run() goes into the fresh waiting_ and not into running_. Each stream carries a waiting_ flag so it is listed at most once. The flag is cleared just before run() pumps the stream, because pump() can return early while a write is in flight, and the stream must be able to list itself again later. EventStream now keeps a StreamWakes& taken at construction, since wake_ no longer exists.

One edge case is a stream that ends while it waits. Its weak_ptr stays in waiting_ until the next wake, which may be a long way off. So wait() erases expired entries whenever the list reaches prune_at_, then sets prune_at_ to twice the survivors, with kPruneAtLeast (64) as the floor. That keeps the work amortised and the memory bounded.

Some things still need a look. What cancel() does in a source now that the kept wake is shared: a stream being destroyed must not drop the loop's registration while its other streams still wait. Also whether the progress channel really dedupes by callback identity or by something else. The lifetime of the callback is as before, since the old lambda also pointed at the service.

The test should run many streams, 20 on a two-thread server, read the first event on each, then set progress twice. It checks that every client gets exactly the new event and that the channel's waiting() count stays at 2 or below, one per loop. That pins the point of the change, not just that delivery still works.